The retail gross-profit detail report does not agree with the daily summary or with what customers paid. Each line shows the amount before the member discount, so a 雪碧 line sold at 0.9 shows 20 instead of 18, and the footer total is too high. Sales still on hold, which are not yet paid, appear as if sold. Goods whose category has been deleted or no longer exists drop out of the report altogether. The detail should list only paid sales, show each line at the discounted amount the till charged, and keep goods without a category, so that it matches the summary.

TFrmRptXSMLMX::btnFindClick builds its query by joining LSKDZB, LSKD, HP, CK and Pub_ItemType with conditions in the where clause. XSJE and cJE are both M.DJ*M.SL, so NSL, the discount factor, is never applied. The report shows it as its own column, but the sale and margin amounts are wrong. Nothing checks whether the bill on LSKDZB is paid, so a bill on hold counts. The condition H.HPLBID=L.ItemType acts as an inner join, so any item whose HPLBID matches no Pub_ItemType row disappears.

The summary, TFrmRptXSMLHZ, has the same faults except the missing discount, and I am fixing both the same way. The line amount and the "paid" test should come from one shared place, so the two reports cannot drift apart again. I will use RetailLineAmountSql for the amount, with M as the alias, and PaidRetailSale with Z for the paid condition, both from data/RetailSales.h. The line amount probably applies NSL and rounds to cents the way the till does. Writing M.DJ*M.SL*NSL inline, as the old summary did, would leave the rounding different from the till's. I will move to the explicit join form the project's SQL already accepts: inner joins for the bill header, goods and stock, and a left join from HP to Pub_ItemType. The date range, RetailSalesFilter and the order by Z.RQ,Z.DJBH,M.HH stay as they are. Cost is still H.JJ*M.SL, and XSMLJE is still XSJE-CBJE.

One edge case needs a look: a category filter from CombItemType. With a left join, unclassified goods should simply fail to match that filter rather than cause an error. The test should add a held bill and set 乐事's HPLBID to a missing category. The discounted 雪碧 line should then read 18.0 with margin 14.8, and the footer XSJE should be 34.5. 乐事 should still be listed, the held bill should not appear, and the detail should agree with the summary.